When the board service has several settings waiting for Config.ini, it stores them one key at a time. Each key takes the file's lock and replaces the file on its own. A crash or kill in the middle therefore leaves the file with only some of a burst's keys. While another program holds the lock, the queue of waiting writes can also grow without limit, because repeated writes to the same key each wait separately. I want a whole batch of keys stored at once, so that after a crash the file holds all of them or none. The result must be byte for byte what storing them in order would leave.

Today StoreSetting checks the section and key with AreWritableNames. Under the lock, RewriteFile decodes the bytes, applies one WriteSettingToText and encodes the result back. BoardService's Store appends the new writes to board.unstored, then loops and calls StoreSetting per entry until one comes back Locked. It erases the prefix that went through. So a burst of N keys means N lock takings and N durable replacements, and a kill -9 between them leaves the file holding a partial state. Nothing coalesces entries in unstored either, so a key written many times while the lock is held stays there many times.

I'll add StoreSettings, taking a span of SettingWrite (section, key and value as string_views). It validates every write's names first and returns Failed, writing nothing, if any one is refused. Under a single RewriteFile it folds WriteSettingToText over the decoded text in order, so a later value of a key replaces an earlier one. Encoding, the size limit and the Locked/Failed outcomes stay where they already are. StoreSetting becomes a one-element call into it, which keeps a single code path. An empty span returns Written without touching the file, so no empty file gets created. I prefer this to keeping the per-key loop and adding some journaling. Folding text edits in memory already gives all-or-nothing for free through the existing replacement.

Store in BoardService changes with it. When a new write arrives, it first erases any waiting entry with the same section and name, so unstored stays one write per key. Then it builds the full list and makes one StoreSettings call. On Locked it returns false and keeps everything. Otherwise it clears unstored, which also drops writes the file refuses for good (a read-only file) instead of letting them block. The header comment needs the `<span>` include and a description of the all-or-none guarantee.

The test should be table-driven and compare one batched call against applying the same writes one by one with StoreSetting, on the same starting bytes. The rows: keys across two sections with one key stored twice, a brand-new file, LF line endings that must survive, an empty batch that must leave no file behind, and a batch containing one refused name ("y=") that must return Failed and leave the file exactly as it was. In that last row the one-by-one comparison is skipped, because StoreSetting on the good key would succeed alone.